The program's identity is set differently at each entry point. The main GUI start sets both the application name and the display name to "Quorvel Virtual Printer". The other program entry and the GUI test runner set only the display name. Every entry should present one identical identity, so that names and titles cannot drift apart.

Right now RunGui, right after constructing QApplication, calls QApplication::setApplicationName and setApplicationDisplayName, each with its own "Quorvel Virtual Printer" literal. The other main and the test runner's main only call setApplicationDisplayName. So the application name already differs depending on how the program starts, and anything keyed on it probably differs too. Copying the missing call into each place would only add more literals to keep in step.

I want a single gui-level routine that owns the identity, declared in a small header. RunGui, the other main and the test main all call it at the point where each one sets the name today. RunGui seems to sit inside the qv namespace, so plain gui:: qualification works there. The two mains need qv::gui::. I am keeping setQuitOnLastWindowClosed(false) in RunGui unchanged. A test should check that after start-up both applicationName and applicationDisplayName equal the expected text.